In the CAN tests, the refused-frame cases and the controller-answer cases each live in one test body that loops over a table. When a row fails, gtest reports a single failing test with a trace line, and one bad row can hide how the other rows behave. A whole table also can't be filtered down to one row. I want each row to show up as its own named test case that can be run and reported on its own, the same way the tests of the other modules are being reworked. Coverage and expectations must stay exactly as they are now.

Right now `RefusedFramesSendNothing` is a `TEST_F` on `CanTest`. It builds a local table of `Case` rows and loops over them with `SCOPED_TRACE`. Each row checks that `send` returns 258 and that the global `LogCapture` holds the expected line. After the loop, one check asserts that `command().log()` is empty. `ControllerAnswersToASend` works the same way: a local table of answers, a 200 ms request wait set once, then for each row it scripts one `modbusRTU.can.send` reply and checks the returned code.

Both loops share one fixture across every row, which is the real weakness. In the refused-frames test, the final empty-log check only runs once, after all rows. If the check fails, nothing tells me which row sent something. The `LogCapture` also collects output from every row, so `global.contains(c.line)` can pass because an earlier row wrote that line, not the current one. Short lines like "frame_id out of range" and "length range is 0-8" are the most at risk. In the answers test, a `times(1)` script left unconsumed by one row could in principle be picked up by the next row. Splitting each row into its own test gives it a fresh fixture, its own log capture and its own empty-log assertion. The tests get stricter, not just neater.

The other test files are moving to the `RowTest<Row, Fixture>` helper with `INSTANTIATE_TEST_SUITE_P(Each, …, ValuesIn(k…), ByName())`, and I'll use the same shape here. I'll lift each table to a named struct at namespace scope: `RefusedFrame` with name, type, frames and line, and `CanSendAnswer` with name, answer and code. Each becomes a `const` array, `kRefusedFrames` and `kCanSendAnswers`. A test alias derives from `CanTest` so `send`, `command()` and `useRequestWait` stay available. The body reads `GetParam()` in place of the loop. `ByName()` probably names each instance from the row's `name` field. I'm not adding a custom name generator or a hand-written `TEST_F` per row, because that would break from what the other files do.

Edge cases. Test names must be unique within an instantiation, and some rows have spaces in their names ("negative id", "standard id beyond 11 bits", "error null", "no reply"). gtest only accepts alphanumerics and underscores in parameter names. I need to check that `ByName()` cleans those up, and that no two rows collapse to the same name. Only "fd words 64" is built with frame kind 0 instead of `kFd`. That is existing row content and I leave it alone. The rows now become static initialisers: `frame(...)`, `counting(...)`, `parseJson` and `Behaviour::reply` all run before `main`. That should be fine as long as none of them depends on fixture state, and it works the same way in the other files. Each answer row still calls `useRequestWait(milliseconds(200))`. That is now per test, where before it was set once for the whole loop.

Nothing outside this file needs to change, provided `RowTest` and `ByName` come from a shared test header that this file already includes, or that I add. I should check that include. The fixture `CanTest` stays as is.

What should the tests pin down? For every refused row: code 258, the exact log line caught within that row alone, and no command sent. For every answer row: the mapped code, including 0 for null, text and `{"error": null}`, -1 for "bus off", the controller's own negative code, and 263 when the controller stays silent. Running with `--gtest_filter` on a single row name should then work, which shows that the names come through.